`naructl log` does not show whether each logged change actually reached the device. After a save that failed partway, the log lists every value as if it had been applied, so a user reading the history cannot tell which settings are on the sensor and which are not. The job log should carry a per-change state, and each `naructl log` output should show it. CSV and JSON should include it for every change, and the readable text form should mark a change when its state is known. Entries logged before states existed must still print, with an empty state.

Today this test fills a job database with three jobs and checks what `naructl log` prints for each filter. The jobs are a profile save on 1A2B3C4D, a failed password save on 0000ABCD, and a firmware update. `Job::Changed` takes group, name, old and new. The CSV header ends at `new`, and each JSON change object has only group, name, old and new. The text form prints a change as "group / name: old -> new". Nothing records or reports whether a value was actually written.

The job log is gaining a state per change. The database tests now expect a `state` column on `job_change` and a migration that leaves older rows with a NULL state. The GUI job log appends the state in parentheses unless it is empty or "written". `Changed` gains a fifth argument for it. The command-line tool has to expose the same information, or the two views of one log disagree. This test file is where I fix the CLI's output format.

For CSV, I put `state` as the last column, after `new`. Scripts that read the existing columns by position then keep working, and only the header and a trailing field change. A change with no state ends in a bare trailing comma. That happens for the firmware entry and for the password entry, which I mark as logged before states were kept. For JSON, I always emit `"state"`, even when it is empty, rather than leaving the key out. A consumer then sees one shape for every change, and this matches CSV, where the column is always present. For the text form, I append the state in square brackets only when it is non-empty. An empty state adds no noise to old entries, so the firmware line stays "Firmware / version: 2.10.7 -> 1.0.3". This test never uses a "written" state, so it does not settle whether the CLI hides "written" as the GUI does. That still needs a look at the log command itself.

The edge cases to keep are mostly about quoting and emptiness. The save entry's old value "A,B" must still be quoted in CSV now that a column follows it. Its state "not written" contains a space and needs no quoting. The password change has an empty old value and an empty state, so its row ends in ",changed,". Old rows whose state is NULL in the database probably come back as an empty string, and the CLI should treat that the same as empty.

Beyond the CLI code, the fixture has to pass a state for the save profile change. That gives at least one row with a real state, so the column is not always empty. I leave the firmware and password changes without one, to cover entries without a state. The existing expected rows, the header and the JSON for the firmware job all need the new field.

The tests should pin down the exact CSV header and rows, including the trailing empty state. They should also cover JSON with a non-empty state and JSON with an empty one. I add a JSON case that filters by a lowercase serial and a `--since` with a time part. It expects both 1A2B3C4D jobs back, including the one stamped exactly at the `--since` time, which checks that the serial match ignores case and that the bound is inclusive. I also add a text case for the same serial, which shows the bracketed "[not written]" on one change and no bracket on the stateless firmware change.